Save Selected and the CLI's save-range do not write the rows the user means. With a summary line selected (AVG or another one), Save Selected writes the group row above it instead of the run's summary. A selected collapsed group should bring its member rows along. Record lookups give up after the first 8000 table rows, so large downloads cannot be saved by range past that point. save-range FIRST LAST should take record numbers exactly as the Record column shows them, include a complete run's summary after its last record, and give clear one-line errors.

Today `LookupRecordIndex` scans only `kRangeLookupRows` (8000) table rows, and its comment even calls the result the Record cell's value when it is actually column 10. The selection path is indirect. `RangeFromSelection` walks up from the first and last selected rows to the nearest non-empty Record cell and stores those record numbers. Those numbers are then turned back into result-row indices. A summary line has no Record number, so selecting the AVG line resolves to the group row above it. The save-flows test currently pins exactly that: writes 1..1.

The cause is that the selection is translated through record numbers when the table already carries what we need. Column 10 (`col::Cnt`) holds the result row of every table row, and the four summary lines all hold their summary row's index. I am adding `SelectedResultRows(store, table)`. It reads column 10 of the first and last selected rows and clamps both values to 0..`m_nLastRow`. If the end lands on a `kGroupCollapsed` row, it extends over the following `kMember` rows. The result is returned as a `RowRange`, and with no selection it covers 0..`m_nLastRow`. I leave `RangeFromSelection` alone because the dialog still shows the record number from the group row above; the flows test expects `g_nStartRecord` to stay 2 while the write becomes 4..4. `OnSaveSelected` probably needs to use the new range for what it hands to the CSV writer, and I still need to check that. The lookup limit simply goes: `LookupRecordIndex` searches up to `GetItemCount()`, and the constant and its comment go too.

For save-range, I resolve against the `RecordStore`, not a table. The CLI has no table, and a collapsed table hides member rows. I am adding `ShownRecordNumber`, which mirrors the Record column. Summary rows give -1. Group rows give their first cycle's number via `GroupRecordNumberText`. Other rows give their number, or -1 when it is empty. `ResolveRecordNumbers` checks each text with `CCommFuntion::CheckNumberText`, as the dialog does. It then starts at the first row showing FIRST, which is the group row when FIRST is a point's first cycle. It ends at the row of LAST and adds the run's summary row when LAST ends a complete run. The CLI replaces `cli::ResolveRecordRange` with this, prints the error prefixed by the program name, returns 1, and gets two extra usage lines.

Edge cases to cover: surrounding spaces (" 1 " resolves), leading zeros ("0002"), empty text (`msg::kInputNull`), and garbage like "12a" (`msg::kFormatError`), each quoted. Missing records are reported in Record-column form: zero-padded for non-negative numbers ("no record 0000", "no record 9999"), plain for negative ones ("-3"). A reversed range gives "record 0006 comes after record 0002". A LAST that is not the last record of its run must not pull in the summary.

Tests run in the SaveRange fixture, whose store has rows 0..8. For the selection path: empty selection covers everything; rows 1–6 give 1..7; {0,2} with a collapsed group gives 0..6; the AVG line alone gives the summary row 7..7; after `ExpandGroupRow` the group row alone gives 1..1. For record numbers: "5".."5" gives 6..7 with the summary, and "3".."4" gives 3..5 without it, plus every error string above.

A large case builds 2000 one-point runs, which make 10000 table rows. It checks that record 1700 is found at index 3·1699 by both lookup paths. It also checks that selecting table row 9999, the last 95%UCL line, yields `m_nLastRow`.